The comment-text round-trip test file does not match the project's formatter output. The trailing comments on the fields of the `RoundTripCase` struct are aligned one column too far right. One table entry is wrapped over two lines even though the other entries sit on one line. Reformat the file so a formatter check passes and later diffs stay clean. Test behaviour must stay exactly the same.

The test defines `RoundTripCase` with a name, the comment box `lines`, the written comment `text`, and the box read back as `back`. It then runs a table of cases through `LinesToCommentAndBack`. None of that logic needs to change. The trailing comments after `lines;`, `text;` and `back;` are padded to a column one space further out than the formatter's usual alignment. The case "blank and apostrophe are quoted, apostrophe doubled" is split across two lines, while the other entries are each on a single line. I want the file to look as the formatter would write it. That means pulling the comments in by one space and joining that entry onto one line like its neighbours. The joined line is long, so the project's configured column limit probably allows it. I should check that by rerunning the formatter rather than assume it.

This is whitespace only. The expected string, with the apostrophe doubled and the two lines joined by a carriage return, and the read-back values stay byte-identical. No new test is needed. Rerunning the existing suite should show the same results, and a formatter dry run on the file should report no changes.